Tests that start the engine without their own data folder all share one folder under the test temp dir. The engine's sign-up limit per address is stored there, so it carries over between tests and across earlier runs. Tests then fail depending on order or history. Each test process should start from a clean state.

EngineProcess starts the engine binary and passes "--data" with the caller's dataDir. When that is empty, it falls back to ::testing::TempDir() + "engine-process". That path is fixed, so every test that omits a data folder, in every process and every run, writes to the same place. The engine keeps its sign-up-per-address count there, so an address used once can hit the limit later, and the outcome depends on what ran before. I want a fallback that is unique to each test process. Appending ::getpid() does that cheaply. I keep it in a small inline helper so the comment explaining why lives next to the logic.

A pid can be reused across runs, so a stale folder could in theory come back. That is rare, and probably acceptable. Deleting the folder on exit, or using a fresh temporary dir for each engine, are alternatives. But a fresh dir per engine would break tests that restart the engine and expect their data to still be there. Tests that pass their own dataDir are unaffected. I should check that <unistd.h> is included for getpid. A test that signs up twice from one address across processes should now pass on repeated runs.